When a program shows several message boxes in a row, or a box appears at a moment when no window holds the keyboard, the box opens with no owner. It does not stand over the window the user was working in. When it closes, that window never gets the keyboard back. Without a window manager this leaves the window inactive: the control the program then focuses gets no focus-in and shows no selection. Every message, input, file or folder box should stand over the window that was active last and hand the keyboard back to it when it closes.

Right now `CaixasReais::responde` saves `QApplication::activeWindow()` in a `QPointer` before showing the box. After the box closes, it reactivates that window if the window is still visible and is not already active. Separately, every show path calls `QApplication::activeWindow()` again to get a parent: `mostraMensagem` for the `QMessageBox`, `mostraEntrada` for the `QInputDialog`, and the three `QFileDialog` calls in `mostra`. So the box's owner and the window that gets the keyboard back come from the same source, and both fail together.

The failure happens in a series of boxes. When one box closes and the program at once asks for the next, the keyboard may still be on its way back to the window underneath, so `activeWindow()` returns null. The next box then has no parent and does not stand over anything. The saved pointer is also null, so nothing is reactivated when it closes. Nothing else restores activation without a window manager, so the window stays inactive.

I want one place that decides which window the box belongs to, and I want it to fall back to the window that was active last when none is active now. The project's window-tracking code already answers "who opened this window" for modal and modeless forms. I'll use `janelas::abridor(nullptr)`, which I expect gives the current opener or, when nothing is active, the last active window. I still need to check that it really falls back this way. I prefer this to keeping my own "last active" record here, because that would drift from the logic the forms already use for their transient parents.

The same widget should then be passed down explicitly. `mostra`, `mostraMensagem` and `mostraEntrada` each take a `QWidget *janela` and use it as the parent in place of calling `activeWindow()` again. That way the box's owner and the window reactivated afterwards are the same by construction. While I'm editing the switch in `mostra`, I'll fold the short cases onto single lines. This is cosmetic only.

Edge cases. If there is truly no window, `janela` is null: the box is parentless as before, and the reactivation check skips because the pointer is null. If the window is destroyed while the box is up, the `QPointer` goes null and the check still holds. If the window was hidden meanwhile, `isVisible()` stops us from activating it. If the window is already active when the box closes, the `activeWindow() != janela` test avoids a redundant call. The comment in `responde` needs rewording to explain the fallback to the window active last.

For tests, I want a main window with a modeless form opened from it and holding the keyboard. I then clear the active window with `QApplication::setActiveWindow(nullptr)` and call `MsgBox`. The test should check three things: the box's parent widget is the modeless form, not the main window and not null; exactly one text was shown; and after the box closes the form becomes active again. A companion test around the window layer should also confirm that bringing the main window to the front while a modeless form stands over it leaves the keyboard with the form.